On the Mailbox 2 page, after adding the first closed time, "Delete time" stays disabled until the user clicks the new line in the list, even though that line is already selected. A keyboard-only user cannot press Space on "Add time", Tab to "Delete time" and press Space to remove the line. The button should be usable as soon as a line is selected, by whatever means it got selected.

The current test pins the wrong behaviour. After `p.Add()` the list holds "2200-2300" and `SelectedRow` is 0, yet `deleteTime` is still disabled, and only `test::ClickLine` enables it. So the enabled state probably follows a click on an item, not the selection itself, and the selection that Add sets doesn't count. That hurts keyboard users most, because Qt skips disabled widgets in the Tab chain. Tab from "Add time" would pass over "Delete time" entirely. I'd rather drive the button's state from selection or current-row changes than enable it by hand inside Add. That keeps Add, Delete and loading consistent: whenever nothing is selected, for example after the last line is deleted, the button goes disabled again.

The test should reproduce the real keystrokes rather than call `Add()`. It focuses `Mail_Btn_AddTime` with a Tab focus reason and presses Space, which opens the closed-time dialog that `test::AnswerClosedTime` answers. It then reactivates the form and waits for it, since the dialog took the activation. It asserts the focus is back on Add, presses Tab, and checks that `QApplication::focusWidget()` is `deleteTime`, which proves both that the button is enabled and where it sits in the tab order. Space then deletes the line, the list is empty, and the button is disabled again. I still need to check that the tab order really puts Delete right after Add.